Today the background cycle moves work only on its timer, every 30 seconds or on "Send Files". Each run seals one new document and opens one received message by default. A burst of documents dropped in the outbound folder therefore trickles out one per tick, even when exchange slots sit idle. A document also waits a fixed settle time after it last changed, even when its writer has already closed it.

We want work to flow as soon as it is ready: a complete document sealed at once, a burst paced only by the exchange slots, and the timer kept as a sweep.

Right now a run happens only when the interval timer fires or the user asks for one. The constructor reads ReceivedBatch and OutboundBatch with a default of 1 and clamps them to at least 1. So even with MaxExchanges at 16 and several slots per peer, a run seals a single document and then idles until the next tick. For a queue of seven records to one peer, that is minutes of waiting for no reason. Settling has its own problem. A document counts as ready only once it has gone unchanged for OutboundSettleSeconds. A file its writer has closed is plainly complete, yet it still waits out that time, and a long settle time makes this worse.

The cause is that nothing tells the cycle that work is ready or that room has freed. I'll give it that signal. A folder watch on the outbound folder and the inbox reports a file once it is closed after writing or moved in. An exchange that ends frees a slot. A run that left work for lack of room needs another pass, and so does a document still settling once its settle time is up. Each of these posts a coalesced kick to the main thread, which then runs DoSendTasks. The kick runs only while the timer is enabled, so a closed link stays quiet. The kick holds a weak pointer so that it is a no-op after the cycle is destroyed. StartTimer sets up the watch, and the destructor also stops the delayed kick timer.

I considered just raising the batch defaults instead. That still ties flow to the timer and would flood a peer. Setting both batch defaults to 0 means "no fixed batch": a run seals no more documents than there are slots left, and always at least one, so a peer at its share does not starve the others. The next run follows at once. Sites that want pacing can still set OutboundBatch or ReceivedBatch. Because a run may now seal or open many items, I'll cap one step at a 50 ms slice before it yields the main thread. Otherwise completions and log lines would queue behind it. The rest of the work goes on in the next run.

There are edge cases. The inbox folder may not exist before the first message, so the watch has to create it; a watch added later would miss the event that created it. A file the writer keeps open produces no close event, so the settle time still applies, but through a delayed kick rather than the next 30-second tick. A file that is half written when a run scans must not be taken. Code that relies on "no more runs", such as Drain in the headless runner, now has to stop the timers first, because an ending exchange would start a new run. The existing trickling-peer test needs the same StopTimer after its single DoSendTasks. The run command's help text and the cycle header comment should describe the new triggers and settings.

The tests should pin down two things. First, with MaxExchangesPerPeer at 2, both batches at 0 and an interval of one hour, seven queued records all reach the peer with no timer tick, giving exactly seven requests. Second, settling. A file closed under a 60-second settle time is attempted quickly once closed, and never while half written. A file kept open under a 1-second settle time is attempted only after about that long, at or after 900 ms, and well under 5 s. The profile used for the settling test has no transport endpoint, so the logged "stays in the outbound folder" line serves as the evidence of an attempt.